The LFO and step-sequencer panels in the modulator frames get only a pointer to their modulator. They cannot reach the processor or the modulation matrix, so their speed knobs cannot be modulatable controls the way the envelope panel's controls are. They should be built from the same processor, matrix and modulator as the envelope panel, so their rate controls behave like every other modulatable control.

Right now addModulatorFrames builds each LFO panel as LfoControlsComponent(&lfo) and each sequencer panel as StepSequencerControlsComponent(&seq). Both lambdas capture nothing. The ENV lambda already captures by reference and passes processor, matrix and env, and matrix is fetched at the top of the function. The panels' constructors now take the plugin processor, the ModulationMatrix and the modulator by reference, because the shared rate controls need all three to build modulatable knobs. So I switch both lambdas to [&] and pass the same three arguments, matching the envelope case. Capturing by reference should be fine as long as addFramesOfKind calls the factory before returning, which I still need to confirm.

Every other place that constructs these panels has to change too: the frame and container test rigs, the slider-layout test and the gallery panel. A test should build the panels from a real processor and run the soak polling, with a modulated sequencer speed, while the audio thread runs.